The update check misreads a pretty-printed descriptor. Line breaks and indentation around CurrentVersion become part of the version, so a current install can be told to upgrade. Separately, the new-version dialog shows whatever the server sends, however long. The version should ignore surrounding white space, and the dialog should show a bounded, sensibly cut amount of server text.

Today readDescriptor takes the text of CurrentVersion exactly as returnValue gives it. With a formatter's newlines and indentation in it, isCurrentVersion probably sees a first field that is not a clean number, and the offer message quotes the version with its white space. Trimming only the version fixes both. Description keeps its layout as written, and Free already requires "Yes" with nothing around it. Blanks inside the version, as in " 2 .1 ", stay, because they really are part of what was published. The header comments on UpdateDescriptor need to say this.

For length, askUpgrade passes the version and description straight into the dialog. I'm adding a helper that keeps the first ShownLength characters and adds an ellipsis when it cuts. Text at exactly the limit stays whole. If the cut would fall between the two halves of a surrogate pair, the helper drops the high surrogate so no broken character shows. Line breaks count as characters too. Tests should cover the boundary cases, an input far over the limit, the surrogate cases, and pretty-printed descriptors read through both the parser and the window.